The simulated device has no way to act like real hardware whose firmware refuses certain control requests. Tests therefore cannot check how a host copes when a particular request stalls. We want a test-time way to make chosen requests stall with no side effect, and a way to lift that again.

Today RuvoDevice::Control takes the lock, counts the request, hands it to Dispatch, counts a stall if the result did not complete, and logs it. Whether a request stalls depends only on the dispatch logic. So a test cannot make, say, the clock's SET_CUR for the sample rate fail while everything else keeps working. I will add a predicate over the SetupPacket that is stored under the same mutex. When it matches, Control skips Dispatch entirely and returns a stall. That keeps "no effect" literally true, and the request is still counted, logged and tallied in controlStalls. Injecting faults inside each handler would be scattered and easy to get wrong.

The test in the control test file should cover a filter that matches class-out requests to the clock (wIndex 0x0100) and to one vendor command byte. SetRate should then fail and GetRate should still read 48000, because reads are not class-out. The guarded command byte should be refused, while SetMute still succeeds. After clearing the filter with an empty function, SetRate should work again, and the stall counter should be exactly 2.